The play-state and tag-scan module tests get around the modules' once-per-millisecond caching of the shared media block by busy-waiting about two milliseconds before every "fresh" read. This burns CPU, makes the suites slower, and leaves them at the mercy of scheduler jitter. The caching itself is also never checked: nothing shows that a second read in the same millisecond really returns the old copy. I want the tests to move the modules' clock forward explicitly, with no real waiting, and to prove that the block is read only once per millisecond.

Today TPlayState::Refresh and TTagScan::Refresh compare MillisecondTick() against a stored int64_t tick that starts at -1. Within one millisecond they return the cached snapshot. The tests in this file have a Fresh() helper, and the tag-scan fixture has a similar setter. Both spin on std::chrono::steady_clock for two milliseconds so that the next read falls into a new tick. That is the real cause of the trouble: the tests rely on wall time passing. Nothing can test the "same millisecond" side either, because a test cannot guarantee that two reads land inside one tick.

I'm replacing MillisecondTick with a TTickClock built on CLOCK_MONOTONIC. Its Pin() method takes a pointer to a uint64_t that the test owns. Each module exports SetTickForTesting, which forwards to clock_.Pin. The stored tick becomes std::optional<uint64_t>, so "never refreshed" no longer needs a -1 sentinel, and the comparison against an unsigned value stays clean. I chose an exported hook on the loaded .so over an environment variable or a longer sleep. The tests already load the modules through TBuiltModule, so resolving a symbol by kSetTickExport is cheap. Pinning through a pointer also lets a test bump the value without calling anything. Still, I call setTick again after ++tick, since it costs nothing.

In SetUp, the fixture resolves the symbol, asserts that it exists, and pins to a member tick that starts at 1000. The old <chrono> include goes away. The tag-scan fixture gets the same treatment. I'm also tidying getPlugin into one line in each module, and in a module that has no tick. The header comments of both modules should say that the copy is taken once per millisecond of CLOCK_MONOTONIC, and that SetTickForTesting pins it.

The new test pins the behaviour down. It sets position 10 and takes a fresh read, which should give "10". It then changes the block to 11 and reads without advancing the tick, which should still give "10". Finally it advances the tick and reads again, which should give "11". This covers both the cache hit and the refresh on a new tick.